Turning text and attribute values into Python strings is slow. Every value goes through the full unescape path, and then through general UTF-8 string construction, even though most values contain no entity or character reference and are plain ASCII. Large documents pay this cost on every value. Values without a reference should be handled cheaply, and the results must stay unchanged.

Today the walk hands every attribute value to reader::unescape_slice and passes the resulting view to py::new_string. That means a reference search, plus a general UTF-8 decode that works out the string's width, for every value. A value without any "&" needs no unescaping at all. If I also know whether it is pure ASCII, I can build the str directly. So I want one pass, eight bytes at a time, that answers both questions. I XOR each word with a word of "&" bytes and use the zero-byte test (x − 0x01…01) & ~x & 0x80…80. I also OR the words together to collect the high bits. A tail loop handles the last fewer-than-eight bytes. When a reference turns up, the ASCII flag is meaningless, because the unescaped text gets its width computed separately.

The risky places are the word boundary and the tail. An "&" at byte 7, byte 8, or in the remainder must all be caught. Non-ASCII bytes must be detected before, across and after a full word. A test should pin down each of those positions. It should also cover the empty string, NUL, and the bytes that sit next to 0x26, such as "%", so that the bit trick never gives a false positive.